The actuator simulator can only answer Modbus RTU on a serial line: a new pseudo-terminal, or an existing device given with --port. Masters that speak Modbus TCP, or send RTU frames over a TCP socket, cannot be tested against it. I want a --listen option taking tcp://ADDRESS:PORT or rtu+tcp://ADDRESS:PORT. The simulator should serve TCP clients on that address, and port 0 should pick any free port. It should print the real endpoint on its PORT line. Vague or wrong endpoints should be refused with a clear reason, and the actuator should behave exactly as it does on the line.

Today the shell opens a line, reads it in poll(), and cuts requests with an RtuFramer whose gap comes from the baud rate. It hands whole RTU frames to the Simulator, and replies go back on the same descriptor. The Simulator and the fault plan both work on RTU frames with a CRC. Nothing else receives requests, so TCP has no way in. I want the Simulator itself left alone and TCP added as a second source of the frames it already understands. The serial path becomes one transport among others, with watch, serve, expire, deadline, wire, send and restart. The TCP side cuts MBAP frames and turns each one into the RTU frame the module expects.

The endpoint text needs a strict parser, parseListenEndpoint, which returns a printable endpoint or a reason. I accept only the schemes tcp and rtu+tcp. The address must be a literal IPv4 address, or IPv6 in brackets, and `localhost` is taken as 127.0.0.1. I refuse names and short forms such as `0` or `127.1`. Those probably parse under lenient address functions, but a user who writes `0` may not realise they mean every interface. The refusal message says to write the address in full and that 0.0.0.0 means every interface. The port must be 0 to 65535. Its text is printed with the bound port, so port 0 shows the port actually chosen. The IPv6 form without a port gets its own message.

Cutting MBAP is a stream problem, like the RTU framer. cutMbap reports Whole, NeedMore or Invalid, along with the length, the transaction id and the unit-plus-PDU bytes. A short header or a PDU still arriving means NeedMore. Trailing bytes of the next request must not spoil a whole first one. Protocol id 1 is invalid, and so are length fields of 0, 1 and 300. Each problem string names what was wrong, so the connection can be dropped with a useful note. Rebuilding with mbapAdu from the transaction and unit bytes must give back exactly the cut bytes.

Unit ids need a decision. Over TCP, 0 and 255 commonly mean "whoever is there", so requestForModule maps both to the module's own unit and adds the CRC. Any other id goes through as given, and the Simulator ignores it as it would on a line. A request for a unit that is not there gets noDeviceReply: the function code with its high bit set and exception 0x0B. mbapReply echoes the id the request came with, not the module's. The fault plan can corrupt a reply's CRC, but Modbus TCP carries no CRC. So a reply whose CRC does not check goes out with protocol id FFFF, which keeps the fault visible to the master.

Other parts change too. SimOptions gains the listen field, and the option table and usage text gain --listen. --listen excludes --port and --link, since no pseudo-terminal is made. The shell moves to the transport interface, and there is a TCP transport. The wire tests need a libmodbus TCP client, and they must refuse bad --listen values, including an address that does not belong to this machine.

The core tests should pin the endpoint table, both the printed text for port 1502 and each refusal reason word for word. They should also cover the MBAP cut table, the three unit-id mappings, the echoed unit in replies, the FFFF marking and the no-device exception.